Every report template's title lists in square brackets the columns it is meant to print, for example "[Lp, Nazwisko, Nr pokoju, ...]". The report test only checks that a sample text shows up somewhere in the rendered pages. A template can therefore lose a column, print its columns in a different order from the title, or have a heading too wide for its cell, and nothing catches it. Extend the test so that each non-document template's first page heads, left to right, every column its title promises, and no heading is clipped by its column.

The data-driven report test builds one row per template key, carrying the set code, the key and the paper. It renders the model, collects the texts of every page, and checks only that the sample string for that set appears. The template title is already on the template record as `t.tytul`, but it never reaches the test body. So the first step is to add a `tytul` column to the data and pass it in each `newRow`. The title is the only record of what the template claims to print, so it is the natural thing to hold the layout to.

Titles use abbreviations, not the printed headings. I need a fixed table that maps each lower-cased abbreviation to the headings it stands for. "nr kv.ser." maps to two headings, "Nr kvolancyjny" and "Nr seryjny", and "jm" and "jm." both map to "J.m.". I take the text between the last '[' and the last ']', drop a trailing "...", split on commas and look up each trimmed piece. An abbreviation the table does not know comes back as "?" plus the abbreviation rather than being dropped. A new title word then fails with a readable name, and the table never quietly stops covering a template. A title with no brackets at all would probably fall through to the whole string and fail the same way. That is acceptable, because non-document titles are expected to carry brackets.

The trailing "..." means more columns may follow. So I don't compare the heading row for equality. I collect the items whose object name starts with "kol", sort them by the left edge of their rect, and check that the promised headings form a subsequence: each one found by `indexOf` must sit at a later position than the one before it. The failure message prints the actual heading row, which makes a reorder or a missing column obvious. "Rodzaj" is a special case. The statistics print the kind as the heading of each group through a `txtRodzaj` item, not as a column. For that entry I only require such an item somewhere on the first page.

Documents (`rapDOK…`) are skipped. Their title names the document symbol, not a column list, so there is nothing to check against. The return comes after the existing sample check, so documents still get that check.

For clipping, I measure each heading in the font it is printed in, using the family, bold flag and point size from the item. I set the font to pixel size 1000 and scale the advance by pointSize × 20 / 1000 to get twips, the unit the rects use. Measuring at a large size avoids the rounding that small pixel sizes bring to the metrics. The heading must be no wider than `rect.width()`. The result depends on the fonts installed where the test runs, so a substituted family could shift the widths. That is probably worth keeping in mind if the check fails on one machine and not another.

The test should pin down three things for every listed template: each promised heading is present, the headings appear in title order, and each one fits its column. Templates that break any of these will need their layout or heading text fixed, and there are probably some. Any title abbreviation not yet in the table must be added before the template can pass.